The benchmark's "shared" part measures only one thing today: two programs moving bottles of the same cards, which gives lost updates and stock against journal. Most of what a shared cellar means to users goes unmeasured: editing a record that another writer has also changed, noticing other writers' changes, and what that watching costs. We need the "shared" part to report these as well, next to the movement figures. That lets regressions in multi-writer behaviour and in polling overhead show up in the numbers.

Right now the benchmark's main handles "shared" in the middle of the parts, between the movement bench and the kill parts, and all it does is call runSharedMovementBench(std::cout). Nothing in it spawns other processes against the same cellar. The data layer now detects other writers' changes, asks the user when a conflict hits the same fields, and checks for changes on a timer and on window activation. The benchmark should exercise all of that, but it can't do so from a single process.

So the new bench needs real separate processes that open the same cellar: an editor and a writer. The cleanest way is to re-run this same executable with a sub-command, the way "startup-child" already works. That's why app.applicationFilePath() goes to the bench. In main I'll send "shared-editor" and "shared-writer" to the child entry point early, before the full application is built. A QCoreApplication should be enough for these children since they need no widgets, and passing child.arguments().mid(1) drops the program path. The check has to look only at argv[1], with argc of at least 2, so a normal run whose later arguments happen to match is not caught by mistake.

I'll move the "shared" block to after the CSV part and run the new bench before the movement bench. That way both halves of "shared" print together. A test should check that each sub-command reaches the child entry point, that a plain "shared" run prints the new figures and then the movement figures, and that child processes end with a status the parent can read.